When a formula is pasted into the formula collection, characters that a formula text cannot hold are silently turned into "?". A pasted formula gets corrupted without any warning. Such a paste should be refused, with a message that names the offending characters.

Today FormeltextAus reads the formula text from the clipboard data. It takes the formula's own MIME format, or it fills the helper rich-text edit and converts it with RichTextZuFormeltext. Characters with no Windows-1252 form that are not Symbol characters become "?". The function gives back only the string, so a caller such as SpeedEinfuegenClick cannot tell what was lost.

I'll add an optional QString* nichtDarstellbar parameter, defaulting to nullptr, to FormeltextAus and FormeltextAusZwischenablage in this header. Both pass it on to a new overload of RichTextZuFormeltext that appends the characters that became "?". Existing callers keep compiling and behave as before. I prefer an out-parameter to a changed return type, because that would touch every caller.

The paste handler then checks whether the string is empty. If not, it reports the error through FremdeZeichenText and returns. The own-MIME path probably never fills the string, which still needs a look. A test should paste text with, say, a CJK character and check that the refusal happens and that the returned text contains "?".